The world leaderboard lists each entry's rank, name, time and float count, but the columns have no headings. A player has to guess what the numbers mean. This is worst for the last column, which shows "x3" left-aligned at a fixed spot and reads like a multiplier rather than a count of floats. Add a row of headings above the entries whenever the board has rows, with Japanese and English text. Each heading should line up with its column. The floats column should read as a plain number that lines up with its heading.

Right now `CsceneBoard::drawRow` draws the name at x 90 and right-aligns the time so it ends at 470. It then prints the floats with snprintf as "x%d" starting at x 500, left-aligned. The rank seems to be right-aligned at 70, so that is where its heading has to end; I should check the top of `drawRow` to confirm. `draw()` shows the empty message when there is nothing to list. Otherwise it loops over `topCount_` rows starting at y 44, 20 pixels apart. There is nothing above the first row that says what the columns are.

I will add a `drawHeadings(y)` that draws each heading aligned the same way as its column. Rank ends at 70, name starts at 90, time ends at 470, and floats ends at a shared right edge. I'll keep that edge in one constant, `FLOATS_RIGHT` = 560, so the row and the heading cannot drift apart. Once the floats have a heading, the "x" prefix is noise. I'll switch them to `std::to_string` and right-align them, so a heading over the column and digits of different widths stay tidy. Left-aligning the floats under a left-aligned heading would also work, but the numbers would then look ragged compared with the time column. The headings use a 12-point font in GREY. I set the size back to 16 afterwards, on the assumption that 16 is what the rows use; that needs a check. The heading text goes in the world text table as `HEAD_RANK`, `HEAD_NAME`, `HEAD_TIME` and `HEAD_FLOATS` and is read through `language::shown`, and `drawHeadings` also needs a declaration in the scene header.

I only draw the headings when `topCount_ > 0`, at y 30, which is above the first row at 44. An empty board keeps just its message. A test should check, in both languages, that the headings appear only when there are rows, that each heading's right or left edge matches its column, that the floats show as bare digits ending at 560, and that the font size is 16 again after the headings are drawn.